Several source files no longer match the project's clang-format style. Some lines run past the column limit, include directives sit out of order, and wrapped expressions are aligned by hand in ways the formatter would not produce. A formatting check or a format-on-save pass therefore rewrites these files and clutters unrelated work with noise. The tree should come out unchanged when clang-format runs over it, and no behaviour should change.

In this file the Kubernetes REST client is simply out of line with the formatter. The asio includes put ssl.hpp before redirect_error.hpp, which breaks the alphabetical include order that clang-format enforces. Three statements are too long for the column limit: the "no certificates found" failure in AddRoots, the certificate-verification failure inside Session after the TLS handshake, and the conditional message in Exec that chooses between the server's message and "command failed: " plus the status. In each of them the formatter breaks the line, putting the early return after the if onto its own line and wrapping the ternary at the colon.

I plan to take clang-format's output as it stands and not rework the code to fit. For example, I could hoist the verification message into a local, but that would be a code change mixed into a formatting sweep. The other files get the same treatment: wrapped log and error calls, constructor initialisers one per line, re-aligned macro continuations and array literals. The hand-laid field tables in the type-conversion file are an exception. There, several fields to a line reads better than what the formatter would produce, so I plan to fence that region with clang-format off and on and a comment saying why, and not let it be reflowed.

There is nothing new to test. The existing test suite should pass unchanged, since every string literal and condition stays the same, including the exact error messages. The check that matters is that a second clang-format run over the tree leaves nothing to change.